When Glintwick is installed to a prefix such as /usr, the program is in /usr/bin while its help book is in /usr/share/glintwick. Help therefore looks only beside the executable and finds nothing. Help should open in an installed copy as it already does in a build tree.

Today the application sets the help path to HelpBookPathFor of the executable path. That function only swaps the program's extension for "htb", so the viewer always looks in the executable's own folder. That works in a build tree, where the book sits next to the binary. After installation the binary lives in a bin folder and the book in a separate data folder, so help fails. I want a lookup that checks beside the program first, then falls back to the same file name in the installed data folder.

I'll keep HelpBookPathFor unchanged, because its contract is documented and other code may rely on it. I'll add FindHelpBook beside it instead. The relative path from bin to data probably comes best from the build as GLINTWICK_DATA_FROM_BIN. That is better than hard-coding "../share/glintwick", since the install layout is configurable. I'll normalise the joined path for dots and make it absolute.

If neither file exists, I'll return the path beside the program, so behaviour and any error stay as they are now. A renamed executable still looks for its matching book name. OnInit must call the new function. The build must define the macro for this source, or it won't compile. Tests should cover three cases: a book beside the program wins, a book only in the data folder is found, and the beside path comes back when neither exists.